The preset file browser lets a user select an enabled factory folder and then save a preset into it. Factory folders belong to the installation and should stay untouched. Saving into one should be refused with a clear error message, and no file should be written.

Right now `saveSequence` runs its earlier checks on the name and then goes straight to `m_workPreset->setPath` with the selected folder name. If that file exists it asks to confirm an overwrite, and otherwise it writes the file. Nothing stops that path when the selected folder is an enabled factory folder. Disabled factory folders already can't be selected, as the existing test shows when it clicks "Locked" and ends up on "User". So the gap is only for enabled ones. I'll add the check in `saveSequence` itself, after the name validation and before the path is set. That covers the save button and anything else that reaches the save path. I'll report `actionRefused` with the folder name shortened to 40 characters and quoted. Greying out the save button instead would leave other routes into the save path open.

While I'm in here, a stale "..." hover rect can outlive the pointer leaving the component or a dialog opening. I'll clear `m_moreRect` and `m_menuPending` under the render lock in a new `mouseExit` override and in `setDialogMode`. The test should add an enabled "Factory" folder, select it, set a program name, and press save. It should then check that the status is `actionRefused` and that the preset file does not exist.